Several randomised rounds of the sheet-turning and editing tests still fail. Some edit rounds drag a corner, and when the shape is built again a corner sits about 0.008 cm off the sheet edge the side lay on. In one turn round, a piece has two vertices about 0.009 cm apart across its wall, and the side is picked from the wrong one, so it runs askew. In other rounds, lengths typed and undone after four turns give back pieces and strips that are really the same but are reported as different. They differ only in whether a vertex on a straight edge is kept, or whether a hole touching the outline at a point is listed apart. These rounds should pass. The fixed seeds should also be kept so they stay passing.

The length round in this test fixture lays out the document and records the seen text. It then does t turns, types a length, undoes it, and reads the sheets again. Right now the only excuse for a mismatch after turns is AlikeToTheLastDigit, which allows rounding noise in the last digit. That is too narrow. After four turns, the clipper can rebuild the same piece and strips with an extra collinear vertex on a straight edge, or split off a hole that touches the outline at one point. The text then differs by more than a last digit, but the geometry is the same. Rounds 3967 and 5083 hit this.

The fixture already has a way to tell whether turns really changed a figure. It takes a LayoutBeforeTurnOf snapshot with program.TypeCalcUsadca, and TurnChanges compares the document against it for a given angle. I plan to take that snapshot right after the first layout, before any turns, and accept the round when the text is alike or when TurnChanges at 90.0 * t reports nothing. I prefer this to widening the text comparison. Teaching a string compare about collinear vertices and touching holes would be fragile, and the geometric check already measures the thing we care about. The t > 0 guard stays, so a round with no turns must still match exactly.

The real fixes are in the wall-matching code. kOnWall grows from 0.005 to 0.01 so that a corner moved about 0.008 by the rebuilt shape still counts as on the sheet edge. That covers edit rounds 8260 and 19577. Two vertices can sit at one place along a line with an edge of almost no length across it. In that case SideOn should pick the one least off the line, using a new Frame::Off perpendicular distance. Likewise, VerticesAt should pick the nearer of two near vertices instead of the first one found. That fixes round 6773. One edge case to watch: with a looser kOnWall, distinct places might merge. The half-width window in the same-place check is there to limit that.

The test comment on RoundsThatOnceFailedPass should record the new causes. Rounds 6773, 3967 and 5083 join the turn list, and 8260 and 19577 join the edit list. The test should pin these seeds as passing. The earlier seeds must still pass with the larger tolerance.